The bank-file code is hard to read because its module and header names tell you nothing. The include of "core/ZZZZZ.h", the `ZZZZZ::` qualifier and the `VEV_FileL_Module` namespace all need descriptive names that say what they hold. Bank files must still be written and read exactly as before.

This file builds a bank file with `Format_Bank_File`. It loops over `BankSlots` slots and appends one program dump per slot, using the bank number it is given and the slot index. The dumps come from `ZZZZZ::Format_Zuziv_Program`, and everything sits in `VEV_FileL_Module`. Neither name says what it means. The dump formatter holds the messages that are sent, so I'm moving it under `SentDumps` with the header `core/SentDumps.h`. This file's namespace becomes `FileFormats`. The behaviour stays the same: same reservation, same loop, same arguments. A rename is the whole scope here. I won't reshape the message-scanning helper in the anonymous namespace at the same time.

Every caller has to follow. The bank-file tests, the library-file tests and the phantom/offline-bank tests all use `VEV_FileL_Module::Format_Bank_File` or `ZZZZZ::` formatters, and the related renames (Session, InstrumentModel, SharedState) go with them. The existing tests already fix the byte layout, such as the model code at index 2 and the bank byte at index 4, and the round trip. They should pass unchanged apart from the qualifiers. I still need to check that nothing else refers to the old names.